The calibration table's length check looks only at the number of levels and allows up to the fixed maximum, whatever the tank holds. Each level also works through every internal detail, so a tank with very many details can pass the check and still freeze the program while the table is built. The limit should shrink as the number of details grows. When a table is refused for that reason, the message should give the detail count and the lower limit. The text table, the CSV export and the printed pages should all step through levels the same way and apply the same check.

Today CheckLength compares the line count against kMaxCalibrationTableLines and nothing else. ForEachTableLevel calls it and then walks from DeadCavityHeight to DesignFillHeight in steps of kStepMm, which is 10 mm. At each level it calls SetGivenLevel, then GirdleAtLevel and VolumeAtLevel. The real cost of a table is lines times details, because every level visits every internal detail. A tank with a moderate level count and a huge detail list therefore passes the check and then grinds. The header now defines kMaxTableDetailVisits as 250,000,000 visits, about a second of work. The level limit should be that budget divided by the detail count, capped at kMaxCalibrationTableLines.

I'll add CalibrationTableLineLimit(detailCount). It returns kMaxCalibrationTableLines when detailCount is 0 or less. It also returns that cap when the cap is at most kMaxTableDetailVisits / detailCount. Comparing against the quotient, instead of multiplying lines by details, avoids any overflow. Otherwise it returns the quotient. CheckLength takes the detail count. When the effective limit is below the global maximum, it throws a message that names the lines, or "не ограничено" for kEndlessTable, along with the detail count and the reduced limit. When the global maximum applies, the existing two messages stay as they are, using the same limit text. I'll export CheckCalibrationTableLength(tank) so the printed table can refuse in the same words. The header comment already promises this, and the printing code still needs to be checked to see where it calls it.

The stepping itself moves into LevelStepper, which the CLI's CSV and the printed pages will share. kStepMm here becomes LevelStepper::kStepMm so the count and the walk cannot drift apart. The stepper computes volumes through the tank's const computation and only computes them on demand. So ForEachTableLevel no longer calls SetGivenLevel at every level; it sets it once, at the end. I could have kept the per-level SetGivenLevel loop and only swapped in the new check. But then every table would push a change to the tank at each level, and the three callers would keep their own copies of the loop.

The edge cases are at the ends of the walk. If CalibrationTableLineCount is 0, the dead cavity lies above the fill height, and I return before building a stepper. The old loop simply ran zero times in that case. Otherwise I use do/while, because the first level always appears and Next() returns false without moving once the next level would pass the fill height. At the end I call SetGivenLevel(step.RequestedMm()), not LevelMm(). The clamp is not idempotent, so feeding the unclamped request is what reproduces the clamped level the old loop's last SetGivenLevel left. That matters to anyone who reads GivenLevel after a table is built.

The reserve calls in CalibrationTableLines and CalibrationTableText currently cap at kMaxCalibrationTableLines. They should cap at the detail-aware limit so a refused table never reserves more than it could produce. The check still throws before anything is emitted.

Tests should cover several things. CalibrationTableLineLimit with 0 details and with negative counts gives the global cap. Just at the quotient boundary the answer switches over. A tank with many details and a level count under 100000 but over the reduced limit throws, with the detail count in the message; the same applies when the table is endless. Output for ordinary tanks stays identical line for line. GivenLevel after a table equals the last listed level. An empty table leaves GivenLevel untouched.